Saving a recording from the recorder has two problems. First, the save command reads the recorder's address before it holds the link. Another thread can change that address or be using the link at the same moment. Second, when the link is busy, the user gets the same "read failed" path as for a real failure. The save should work like the connect, list and export commands: take the link first, read the address while holding it, and tell the user clearly that the instrument is busy. This file also still keeps its own copies of the frame and field helpers. The now-shared recorder protocol code provides these, so it should use them.

Today `Save_device_file` checks the index against `lists.validIndex` and `kMaxRequestIndex`, picks the name from `timeListArray`, and calls `ReadFileData` with `link.IP` as the address. `ReadFileData` acquires the link guard itself, but only after the caller has already read `link.IP`. So the address is read without the guard and can race with `ListDeviceFun`, which clears and resets it. When the guard is refused, `ReadFileData` reports a `"busy"` failure. That goes down the same `!raw` path as a timeout, so the user cannot tell "someone else is talking to the recorder" apart from "the read failed".

The connection code already uses one pattern everywhere: take the guard, read `link.address()` under it, and report Busy. I'll follow it here. `Save_device_file` will acquire the guard before it reads the address. If the guard is refused, it shows `kMsgLinkBusy` under `kLinkBusyTitle` and returns `SaveCommandOutcome::Busy` before sending anything. The address passed down becomes `link.address()`, because the public `IP` member is going away in favour of the accessor and `setAddress`.

I could have moved the address read inside `ReadFileData`, but its signature takes an explicit address and port, like the other senders. The caller-holds-guard pattern matches `guarded` and `ListDeviceFun`, so I'll leave the signature alone.

One thing needs checking: `ReadFileData` acquires the guard again while the caller already holds it. The link header now says a sender is refused only while *another thread* holds the link. That suggests the same thread can re-acquire, but I need to confirm `acquire` really is re-entrant for the owning thread. If it isn't, every save would report busy. Mode 3 skips the request, but `ReadFileData` still takes the guard, so that case is no different. Indexes from 10000 up are still refused before any of this runs.

The other part is moving code to the shared recorder layer. `NominalRateTable`, `FileReadRequest`, `kShortStartCSize` and `kMaxDatagram` now live in `recorder::`, so their uses get qualified and the old `corvane/link/recorder_frames.h` include goes away. The local `isDigitText` becomes `fields::isDigits`. `fieldNumber` keeps its signature but delegates to `fields::leadingDecimal(fields::fieldAt(...))`. The old version behaved like strtol: it skipped leading blanks, took an optional sign, then read digits up to the first other character. Head fields such as the sample count and the rate code at offset 17 may be blank-padded, and `samples <= 0` is checked. I need to make sure `leadingDecimal` keeps the blank and sign handling rather than stopping at the first non-digit the way the `decimal` helper in the connection file did. I also need to know how `fieldAt` treats an offset past the end of a short packet, since `substr` on a `string_view` would throw there. With both helpers shared, `<cctype>` is no longer needed here.

Tests should cover several things. A save attempted while another thread holds the guard should return Busy, show the busy message, and send no request. A normal save should use the address current at the moment the guard is taken. Several head-field cases should parse to their expected values: leading blanks, a leading sign, trailing non-digits, and an all-blank field. A rate code outside the range that runs from 6 up to and including 13 must still be rejected. A number text that is not exactly four digits must still fail with "number".